GatewayRxDoc::Find compares a wanted name against each scalar's name with a hand-written loop. It checks the length, then the first letter, then the rest letter by letter. The loop is longer and harder to trust than an ordinary comparison. I want the same lookup, simpler and easier to read, with no change in behaviour.

Find walks the packet from the back. For each entry it skips any whose name length differs from the wanted one, then any whose first letter differs. After that it compares the remaining letters in a loop and returns the last match, or nullptr if that match is a Container. The comment says this was done to avoid a library call for names that are mostly four letters long. The gain is doubtful, because a string_view equality check already rejects on size first. The index handling, which starts at 1 and guards the empty name with size != 0, is the kind of thing that is easy to get subtly wrong.

I will build a std::string_view over text.data() + it->name.at with it->name.size and compare it to name with ==. That keeps the reverse order, so the last entry with the name still wins, and it keeps the rule that a Container gives nullptr. An empty wanted name still matches an empty stored name. A test should pin down three things: the last duplicate wins, a Container name yields nullptr, and a name with a matching length but different letters is not found.